The app runs its main screen as a modal dialog and ends the process abruptly once it closes. Teardown is skipped, and the last history verdicts have to be flushed by hand just before the process stops. Qt's own built-in texts, such as standard buttons and stock dialog strings, also appear in English next to the app's Chinese interface. The main screen should be a normal top-level window that lives exactly as long as the program. Quitting, including the early refusal of a bad site file, should end the program normally with a meaningful exit code. Qt's stock texts should appear in Chinese.

Today `CSorvaneApp::InitInstance` sets the dialog font and loads the site file. It prepares the data directory and loads the settings, then builds a `CSorvaneDlg` and calls `exec()` on it. When that returns, it calls `HistoryStore::FlushAll`, flushes stdio and calls `std::_Exit(0)`. The comment says why: a download or check worker may still hold the window, so the process must end before the window or any static object is destroyed under it. A refused site file likewise ends in `std::_Exit(3)`. So the entry point never really returns, and every exit skips destructors.

I am moving to a real main window, `MainWindow`, run by the application's event loop. Its close is meant to stop and join every run, and its history is meant to commit pending verdicts as it goes. I still need to confirm both in that class. If they hold, the `_Exit` workaround and the explicit `FlushAll` have no reason to stay. `InitInstance` becomes `Run`, which returns an int. Site refusal returns `kExitSiteRefused`. The window part becomes `RunWindow`, which shows the window and returns `QApplication::exec()`. That relies on the loop ending when the last window closes. I still have to check that the caller actually returns `Run()`'s result from `main`, and that the constant's value matches what scripts expect from the old code 3. Dropping the `HistoryStore` include follows from no longer flushing here.

For quit-after-start, the old code posted `QDialog::accept` on a zero-length timer. I will post `QWidget::close` on the window instead, queued before `show()`, so it fires once the loop starts. It goes through the same close path a user would take, so it also exercises the stop-and-join. The message hook that prints boxes to stderr stays as it is.

For Qt's stock texts I load the `qtbase` catalogue from `QLibraryInfo::TranslationsPath`. I load it for a fixed Chinese/China locale rather than the system locale, because the app's own texts are Chinese whatever the machine is set to. The translator is parented to `qApp` so it lives as long as the application. If loading fails, for example because the translation files are not installed, I delete the translator and carry on in English rather than treating it as an error. The function reports the outcome as a bool so a test can look at it.

Tests and the window fixture need to move from `CSorvaneDlg` and its control IDs to `MainWindow` and named children. A test should pin down that a quit-after-start run exits with status 0 on its own. It should check that a refused site file yields `kExitSiteRefused` after its message is reported. It should also check that closing the window with a check or download in flight returns cleanly, with the history on disk complete. Where the Qt translations exist, a stock string should come back in Chinese.